The qzformula usage text puts "--home DIR" before the command, but the tool should accept it there as well as after. Importing a block whose name matches a stored formula has no documented outcome. It should be refused with the duplicate-name message unless the user passes --replace. Even with --replace, a system formula must never be replaced. Separately, WINNER and COST cannot be tried from the command line because run has no way to give the instrument's capital, so they always give 0. A --capital option is wanted, with bad values rejected as usage errors.

Today runCommand walks its arguments from index 1, after the command word, and keeps its own home string. The header comment says import, export and list take --home, while kUsage shows it before import, export and list. I expect that form probably fails, or picks the wrong store, unless the option is pulled out before the command is dispatched. I want --home to work both before and after the command word, and I want the usage line for run to show it in front as well. The test will always put it first. That is the position the usage text advertises, and it is the one most likely to regress.

For import, the store now refuses a block with the name of an existing formula, giving "指标ID重复", unless a callback says to replace it. The manager dialog asks the user through a message box. A command-line tool cannot ask, so --replace answers yes for every name. Leaving it off answers no. A system formula is a separate case. A replaced copy written during one invocation would not outlive the command, so it has to be refused outright with "系统公式不能覆盖!", whatever the flag says. I would rather refuse that clearly than report a success that quietly disappears. A refused block counts as neither Ok nor Err in the "Translate Finish" line. Any refusal should still make the tool exit 1, so scripts can tell that nothing changed.

The run command has a divisor but no capital figure. WINNER and COST read that figure, so with nothing supplied they yield 0. I am adding --capital X in units of 10000, matching FINANCE(7) = X × 10000, with a default of 0 so existing runs behave as before. The value is parsed with strtod and the end pointer is checked. Trailing junk such as "x" and anything outside 0 up to 1e12 give a usage error with exit 2.

The tests should pin down exact output. One system formula S1 and one user formula AA are imported, then a second AA without --replace must exit 1 with exactly the refusal line and the finish line, and export must still show the old source. With --replace it exits 0, the new source appears, and list still has AA as row 1 with 30 and d. Trying --replace on S1 gives the system message and exit 1.

For WINNER the numbers are worked out by hand. Capital 1 means 10000 shares. On bar 0, half its range lies below 10, which gives 0.5. On bar 1, 11 sits 0.75 up bar 0's range and 0.25 up its own. Bar 1 turns over 65 %, so the result is 0.35 × 0.75 + 0.65 × 0.25 = 0.425. Without --capital both bars print 0.